Formatting a number with a fixed count of decimals is slower than it needs to be. Every call first works out the shortest decimal form of the double and then rounds that text to the wanted places, even for ordinary values that sit nowhere near a rounding tie, where the answer is plain. Fixed-decimal formatting is used heavily, so this cost adds up. I want common values to take a quicker route. The output must stay exactly the same as today for every value, place count and grouping, including values right at a half and very large ones.

Today `DecimalFormat::fixed` checks `handles`, then calls `shortestDigits` on the value, gives up with an empty string if no digits come back, and calls `roundTo` to cut or carry the digit text down to `places`. The rounding runs on the shortest representation on purpose: a product like value times 10^places can land a hair to either side of a half that the shortest form resolves differently. That is why the text path exists, and it is the part I must not break.

The faster route I have in mind scales the magnitude by an exact power of ten taken from a small table, and splits off the fraction with `std::floor`. The scaled value differs from the shortest form's scaled value by the product's own rounding plus at most about an ulp. So if the fraction is more than a few ulps of `scaled` away from 0.5, both round the same way. I take four times the gap to the next double as the margin. Within it I fall back to the existing text path, and I also fall back when `places` runs past the table or the scaled value is not below 2^50. Keeping below 2^50 leaves a few fraction bits to judge by and lets the whole part fit in a `quint64`, which needs `QtGlobal`. Written as `!(scaled < limit)`, that test also sends NaN and infinity to the old route, though `handles` probably rejects them first. I rejected always using the product, or dropping the shortest digits entirely, because ties would then come out wrong.

From the unit count I build the digits by repeated division. I pad with zeros to at least `places + 1` so there is always one whole digit, and I set `wholeLength` to length minus places, which the grouping code after this presumably relies on. The sign is not part of this, since I pass `std::fabs(value)`. I should still check that `Digits` starts with zero length, and that a zero result, or a negative value that rounds to zero, reaches the same sign handling as before. The fast route never yields empty digits, so the empty-string return stays on the fallback only.

A test should compare the output against the text-only path across many random doubles, every place count from zero to beyond the table, exact halves like 0.125 at two places, values such as 2.675, numbers just below and above 2^50 after scaling, zero, negative zero, and grouped output.